The jingle palette plays every file at whatever level it was mastered at, so one button can be far louder or quieter than its neighbour and the operator has to ride the faders. Each file's broadcast loudness should be measured without stalling the window, kept so it need not be measured again, and shown on its button. A "Normaliser la sonie" menu option should bring every press to a target loudness. A playback already under way should keep the gain it started with.

Today the audio host owns the engine, the per-voice players and load handlers, and a loader whose results `pump()` hands out on the window's thread through `deliverLoads`. It knows nothing about how loud a file is. The player's only gain is the fader through `volumeGain`. I want the host to be where loudness is requested, cached and turned into a gain, because players and the form already share it and `pump()` already runs on the window's thread.

A `LoudnessMeter` is built from `engine_.opener()` so it decodes files the same way playback does, and it works off the window's thread. `measure` submits a path only when `known_` holds no entry with the same `Stamp`. A rewritten file therefore gets measured again, and a file already measured does not. In `pump()` I take the meter's finished results, store them in `known_`, and raise `LoudnessKnown` so the form can refresh the tool tips of the matching buttons. `loudness` gives nothing unless the stamp matches, so old figures never reach a newer version of a file. I chose to check the stamp rather than key only on the path for exactly that reason. `normalGainDb` returns 0 when normalising is off or the file has no figures yet. Otherwise it defers to `audio::normalisingGainDb`, which probably also handles the too-short or all-silent cases.

The player captures `playGainDb_` at the press, so turning the option on or off never jumps a sound that is already playing. The form's menu handler depends on this too. Tests should check the measurement against the standard's test signals: a sine's level read as LUFS, the inter-sample peak, and the loudness range. They should also check that files shorter than the gate, or all silent, are reported as such and never normalised.